The help text builder is one of the parts of the program's core that still depend on Qt string types. The core should be plain standard C++ so it can be built and tested without Qt. The help text must stay exactly the same: same fifteen lines, same carriage-return separators, same spaced 'life' line.

Right now helpText() builds a QStringList of fifteen entries and joins them with u'\r'. Empty entries stand for blank lines, and the eleventh entry is 48 spaces, 'life', then 48 more spaces. I want it to return std::string. The lines become a fixed array of string_views, joined by hand with '\r', and the umlauts stay as UTF-8 bytes in the source literals. Code that calls it from Qt converts at the boundary with QString::fromStdString. That keeps Qt at the edges and avoids having the core offer a second Qt-returning overload.

This test file's checks still work in QString terms, so each call to helpText() gets wrapped the same way. Because fromStdString decodes UTF-8, lengths are counted in UTF-16 units as before. The line count stays at 15, there are 14 '\r' and no '\n', and the spaced line is 102 long. The window and message-box tests need the same wrapping.